When the host runs a model library without --circuit, it checks the dispatch CSV against the files of only one circuit, the one named after the library. A renamed copy of a library runs a different circuit, so its files escape the check and two writers could garble the same file. Every circuit the library may run in the current folder should be covered.

Today DefaultCircuit derives a single name from the library filename. It strips a leading "lib", cuts at ".so" and makes sure the name ends in '_'. Host::FilesOfTheRun builds one RunFiles from that name, and CsvRefusal checks only that one. The library does not say which circuit it runs. A copy named otherwise, say libfoo.so running qordemo_, leaves its real files unchecked. Every run needs a NAME.data parameter file in the current folder, so each such stem is a circuit the library might run. I return the derived name first, then each other ".data" stem in ".". A stem equal to the derived name is skipped so it is not listed twice. Errors from the directory iterator end the scan quietly, and the derived name is still returned.

The callers have to change too. FilesOfTheRun now returns a vector: one entry when --circuit is given, one per default circuit otherwise. The CSV check loops over them and refuses on the first non-empty refusal. A test should place extra .data files in the folder and check that a CSV matching any of their run files is refused. It should also check that the derived name appears once and comes first.